The demo app's customer form reaches into the library's private code: it includes the Qt adapter's internal support header and a header under the source tree's base directory, and it names its own sibling headers by their full path from the repository root. So it only builds inside the full source tree, not as an outside consumer would build it. The demo should compile against the public palvo headers alone, include its own headers locally, and keep behaving the same, including with Chinese text.

Right now the customer form gets its string conversions from the adapter's private support header. qt::toStd and qt::toQString are used in keyAsciiOf, pickUnit and showUnitName. util::trim comes from the base conversions header. Sibling headers like lookup_dialog.h come in through their full apps/demo path. Because of that, the demo needs the repository root on its include path and sees library internals. That is exactly the coupling an example app should not have. The other demo sources have the same problem, so I'll fix them all the same way.

For the conversions I'll use Qt's own QString::toStdString and QString::fromStdString instead of looking for a public wrapper. Both convert through UTF-8, so I need to check that qt::toStd and qt::toQString also use UTF-8. If they do, nothing changes for the Chinese unit names or for lGetLenthStr in keyAsciiOf. lGetLenthStr must still return 2 or more for a single multibyte character, so keyAsciiOf keeps returning -1 there and '?' otherwise. util::trim should come from the public palvo/text.h, assuming that header exports it. Instead of the one qt.h, I'll include the split public headers the form needs: form, grid and text. Sibling headers like lookup_dialog.h become plain local includes.

The build probably needs the demo directory on its include path now, and the adapter sources will include qt_support.h locally. I still need to check the build setup for both. A test should pin the round trip of a Chinese unit code through pickUnit and showUnitName, including an empty code, which leaves the name empty. It should also check that a multibyte keypress still maps to -1. Beyond that, the demo should build with only the public include directory visible.